The key-list commands of tarnex-cli handle files carelessly. `keys import` reads the CSV with a plain open and read. A FIFO or device at that path can hang the command, and a huge file is read into memory whole. `keys export` truncates OUT and writes into it directly, so a write that fails partway destroys the earlier list, and a FIFO or device at OUT is written into. Import should accept only a regular file, or `-` for standard input, and only up to a size limit, and should refuse anything else with a clear cause (exit code 66). Export should replace OUT only once the new list is complete, and should refuse a FIFO or device (exit code 73). The command's help text should say all this.

Today `RunKeysExport` builds the CSV with `WriteKeyListCsv`. For `-` it checks `isatty`: a terminal gets each line through `TerminalSafeText`, and a pipe gets the raw text. Any other path is opened as a truncating `std::ofstream`, written, closed and checked, so a failure partway through has already wiped the old file. `RunKeysImport` reads the path through an `std::ifstream` into a string stream. Nothing checks the file's type or size, so opening a FIFO blocks, and a large file is loaded whole before `ReadKeyListCsv` sees it.

The catalogue `export` and `import` commands have the same two patterns. I am moving both into the shared CLI file helpers as `ReadInputOrExplain` and `WriteOutputOrExplain`. Reading goes through `ReadInputFile` or `ReadInputStream` with the `kMaxDocumentSize` cap and reports the `FileTrouble` cause. Writing goes through `WriteFileSafely`, which writes a temporary file and renames it over the target. For the key list I keep only one special case: `-` to a terminal still goes line by line through `TerminalSafeText`. I fold the old tty check into the condition, so `-` to a pipe now falls through to `WriteOutputOrExplain`, which writes the bytes to stdout unchanged and flushes. That keeps the old pipe behaviour, and a stdout failure now becomes exit code 73. I could have kept a local ofstream path just for keys, but that would leave the failure modes in one command while the other commands, and the PDF report, move to the shared writer.

Edge cases: a `-` import reads stdin under the same cap. The error now names the trouble, such as not a regular file or too large, instead of just "cannot be read". The read still happens before `LoadOrExplain` of FILE, so a bad list exits with 66 before the configuration is touched. Import messages for bad lines still use `a.csv` as the name. The `<fstream>` include goes away.

The help text for `kKeys` needs to state the regular-file-only rule, the 1 MB cap, `-` for stdin, and the exit codes: 66 for a rejected read, and 73 for a refused or failed export, with export replacing OUT only after a complete write. Tests should pin down a few things. A FIFO and a file over the limit at the import path each give exit code 66 with their cause, and FILE stays unchanged. A FIFO at OUT on export gives exit code 73 without blocking. A failed export leaves the previous list intact. `-` to a pipe still produces the CSV unchanged.